The order book's hot path costs more than it should. The id-to-order index allocates a heap node for every order it holds, and every lookup during matching, resting and cancel goes through general-purpose hashing and pointer chasing. Each fill also reads the clock and searches the price map again. Adding, matching and cancelling orders should get cheaper while the book's observable behaviour stays as it is. A fresh book should still touch only the memory its orders use, and clearing a book should keep whatever capacity it has already grown to.

Today `order_index` is a `std::unordered_map<std::uint64_t, Order*>`. The constructor sets its max load factor to 1.0 and reserves `INDEX_RESERVE` buckets, and `clear` empties it but keeps the buckets. Reserving does not avoid the per-insert node allocation, so every accepted order pays for a heap node. Every `find` in `rest`, `match_side`, `unlink`, `cancel_order` and `modify_order` then follows a bucket to a node. Separately, `fill_order` calls `monotonic_ns()` once per trade, and `remove_from_level` runs `side.find(order.price)` on every fill, even though the maker being filled is nearly always at the best level.

The book issues ids in sequence from 1, so the low bits of an id already spread them perfectly. I want open addressing over a power-of-two table where an id's home slot is `id & mask_` and each entry holds only the id and the pointer. That means no hashing and no per-order allocation. I'll use Robin Hood ordering: a lookup can stop as soon as it meets a resident closer to its home than the probe distance, and erase can shift back only the displaced entries that follow. That avoids tombstones, which would otherwise pile up under the constant add/cancel churn. The table lives in a `ZeroPageArray<Entry>`, so id 0 marks an empty slot and a fresh table costs nothing until it is written. The header can then say the index starts with room for 262,144 orders without that being an eager resident cost. A plain array indexed directly by id won't do, because ids grow without bound across a book's life.

Edge cases need care. Id 0 has to return "not found" from both `find` and `erase`, since it is the empty marker. Probe distance is `(i - id) & mask_`, which stays correct when a run wraps past the end of the table. `insert` grows once the table would pass half full. Growing doubles the table, resets `size_` and reinserts every live entry. Long-lived orders can collide with ids issued a capacity later, so runs do form and the swap logic must be right. `clear` will drop the pages with `MADV_DONTNEED` so they read back as zero, falling back to `memset` if `madvise` fails, and it skips this entirely when the index is empty. Capacity is kept.

Other pieces have to change with it. The header replaces the map with the new class and adds `zero()` to `ZeroPageArray`, plus a `top()` on `FreeSlotStack` so `add_order` can prefetch the slot the next order will probably get. `fill_order` will stamp trades with `taker.timestamp`. That is a visible change: fills from one call share the incoming order's timestamp instead of each reading the clock. `add_order` probably sets that timestamp from the clock already, but I should confirm. `remove_from_level` will try `side.begin()` first and only fall back to `find` on a miss. Every caller that used `find`, `end()`, `->second`, `emplace` and `erase(iterator)` moves to pointer returns, `insert` and `erase(id)`.

The tests that use `order_index.at` and `order_index.begin()->second` must switch to `find`, and the consistency checker that walks levels needs the same change. The memory test's comment about the index buckets being an eager cost should probably be revisited.

The main new test should drive the index directly with a seeded random mix of inserts and erases. The ids should deliberately share home slots, differing by multiples of the capacity plus a few near the table's end so runs wrap. After every step the index should be compared against a `std::unordered_map`: same size, every live key found with the right pointer, erased keys absent. It should also pin down that `erase` reports correctly whether the id was present. Finally, `clear` should empty the index without changing its capacity, `find(1)` should then return null, and `erase(0)` should return false.